Captions on the program's own owner-drawn buttons are not reliably shown whole when the page uses the 22-pixel extra-bold Arial dialog font. A long caption such as "Reset Current" or "Select Return/Mark MODE" can run past the face, touch the frame, or in keypad input run under the focus mark's arrow. The layout checks also only guess where such a caption lands. Every caption should wrap by its words, stay inside the face clear of the frame and the arrow, and drop to a smaller size of the font when the button's own size does not fit. The page checks should report any caption that does not.

Today the page-layout helper treats a BS_OWNERDRAW button as a text control with a placement of its own. In PlaceOfText it guesses the caption's box by deflating by 3 in keypad input, or by SM_CXEDGE/SM_CYEDGE in touch input. It formats the text DT_CENTER | DT_WORDBREAK and sets centredLines, so that InkOutsideTheBox centres the lines by the font's tmHeight when they are lower than the box. That model of SVLButton's drawing is only a guess. It knows nothing of the focus mark's arrow, and nothing of a smaller font the button may choose. So it can pass a caption that is really crowded and fail one that is really fine. Its verdict on owner-drawn buttons is not worth keeping.

I would rather judge what the button actually paints. PlaceOfText will return false for BS_OWNERDRAW, and the centredLines field and the lineHeight parameter with its GetTextMetrics call go away. A separate check, CrowdedCaptions, looks at the drawn caption. The button's drawing itself probably has to change as well: wrap on word breaks, leave room for the frame and for the arrow in keypad input, and step down the font size until the lines fit. That code still needs a careful look. The page sweep in EveryPage and the PolygonABPopup picture test should also run the new check. The popup test now has to create g_DialogFont when it is missing, close the popup, and delete the font it made, so the font is really in play. The gain-pad test for the RV2 page checks that the whole range text is shown.

The button test should pin down real cases in the dialog font, each checked with CrowdedCaptions and by counting lines of ink inside the frame: 3 pixels in keypad input, 2 in touch. "Reset Current" at 135×50 wraps to two lines in both input modes. "Select Return/Mark\nMODE" at 195×58 in keypad input keeps two lines clear of the arrow. "SELECT\nPOLYGON" in a low 180×36 face shows two lines. "LEFT/RIGHT" at 126×49, one unbreakable word, stays one line. Each button is destroyed after its case.